Turning a scanned component view into a tree (ComponentView::toComponent) costs more than it should. Each child's bytes are stepped over twice, once to build the child and again to move past it. Since this happens at every level, a deeply nested record is walked again and again, and the cost grows with nesting depth instead of with the size of the record. Building the tree should be a single pass over each byte, with the same components, properties and child order as today. The comments should also say plainly that this scanner is the one reader of the stream's bytes.

Today toComponent copies the head fields and properties and positions a Scanner just after the property end. Then, for each child, it copies the scanner, reads the child's head, and recurses through toComponent. After that it calls s.component(properties.depth) to step over the same child. That second walk re-reads the whole subtree. The recursive call inside the child does the same for its own children. So bytes at depth d are stepped over roughly d+1 times, which is wasteful for deep trees even though the result is correct.

The fix is for the builder to report where it stopped. I'll move the work into a file-local build(view, end) that fills in the component and sets `end` to just past its end marker. The child loop then restarts its Scanner at the offset the previous child returned, and build itself steps over nothing twice. I considered keeping toComponent recursive and calling s.component only to find the end, but that is exactly the cost I want to drop. Changing the public toComponent signature to return an offset would leak a detail into the API, so toComponent stays a thin wrapper that throws the offset away. The depth passed to componentHead stays view.properties.depth, as before, so nesting is still bounded the same way.

Edge cases: a component with no children must still set end to one past the zero marker. Sibling order must be kept. The header comments for toValue and scanRecord should now describe readRecord as scanning, then building from the view. Tests should compare the built tree for deep, wide and childless records against the expected structure. They should also check that truncated input still raises ComponentStreamError.